A design can have several parts (tray, disc, front and so on), but a printed sheet only ever shows the current part in every position. Users want to pick, for each position on the sheet, which part prints there, so that one sheet can carry a disc label next to a front cover. Any position left unpicked should keep printing the current part. These choices have to stay attached to the right parts when parts are renamed, duplicated, moved in the tab bar or removed. Otherwise a sheet quietly prints the wrong part, or a part that no longer exists.

Today the design parts hold a list and a current index, and the part edits keep `current` correct through RenamePart, DuplicatePart, MovePart and RemovePart. Nothing records a part per sheet position, so the preview and the print job can only repeat the current part. I plan to store a sparse map from position to part index in the parts, next to `current`. Absent positions mean "the current part". PlacePart erases the entry when the chosen part is the current one or is out of range. That way choosing the current part again clears the choice instead of pinning an index that could go stale. PartsAtPositions expands the map to a vector for a given number of positions. It starts from `current`, skips keys at or beyond that count, and skips indices past the list's end.

The map stores indices, so every edit that reorders the list has to rewrite them. MovePart should shift them the same way it already shifts `current`: the moved part takes `to`, and the parts between `from` and `to` shift by one. RemovePart should drop entries that point at the removed part, so those positions fall back to the current part, and decrement the indices above it. Duplicating a part inserts it into the list, so the indices after it probably need the same shift, and I still have to check DuplicatePart for that. Storing names instead of indices would avoid the rewriting, but renames would then break the link. Indices also match how `current` is already kept.

The existing parts test is where to pin this down. I will place Disc and Front at two positions, place something and then revert one position to the current part, and then rename, duplicate and move. After that I check the expanded vectors at two lengths, including a shorter one that cuts off a chosen position. Finally I remove the Disc and check that its position falls back to the current part while Front's index moves down.